Sending a burst of packets on a DTLS connection costs one system call per datagram, which is slow when many packets are queued in the same turn of the event loop. Bursts should leave with far fewer system calls, using whatever the kernel offers for this. On the wire nothing may change: each packet still arrives as its own datagram, in the order it was sent.

Today the UDP flow sends what the connection queues one datagram at a time. I want to hand a whole batch to the kernel with sendmmsg. Where consecutive datagrams share a length, I also want UDP segmentation offload, passing UDP_SEGMENT in a control message so the kernel splits one message back into datagrams. I prefer this to only coalescing into sendmmsg because runs of equal-sized packets are common, and GSO cuts per-packet cost inside the kernel too. The kernel sets the rules. A run is equal segments with at most one shorter one at the end. It has to stay under a segment cap and fit one UDP message over IPv6 as over IPv4. Zero-length datagrams never join a run. If the kernel refuses GSO, I turn it off for the flow and send the rest datagram by datagram. When the buffer is full, the rest is dropped just as lost UDP packets would be.

The test has to pin down the run-cutting. It sends, in one coroutine turn, a run of 1000-byte packets, single odd sizes (500, 20, 1400), a run of 1200-byte packets, and a run of 66 packets of 100 bytes. That last run is longer than the segment cap. Each packet gets a distinct fill byte. The peer must get every packet as a separate datagram, in order, skipping probes. Each datagram, once opened, must hold exactly that packet behind its 0x00 prefix.